When a source stream ends partway through its final GOP header, the output is wrong. The bits of the header that were read before the end never reach the destination, so the output comes out shorter than the source. This happens even when no option is set. The same is true of the other headers that get rewritten field by field.

What I want is this. With no options set, a truncated source should still come out byte for byte the same as itself. With in-place rewrites such as a time-code reset or a zeroed broken_link, the output should be exactly as long as the source and should match the full-source result up to the last partial byte. Cut files happen in practice, and silently dropped header bytes corrupt them further.

At present RewriteGopHeader reads the whole group header into locals before writing anything. Those locals are the drop flag, hours, minutes, seconds, pictures, closed_gop and broken_link; the marker is read and discarded. It then applies FZeroBrokenLink, computes the new time code from FFieldCount when FResetTimeStamps is set, and only then writes the eight fields back. If the source runs out inside those 27 bits, the reads fail before a single write happens. Everything already consumed from the header is lost from the destination, even though the start code itself was written. The drop flag and time code are only changed when the reset option is on, so without options the output should have been an exact copy, and it isn't.

The fix is to interleave reading and writing, one field at a time. That only works if nothing written depends on something read later. Here nothing does: the reset time code is computed from FFieldCount and the nominal rate of FSrcFilm, never from the source's own time code. So I can compute H, M, S and P up front, only when FResetTimeStamps is set. Then each field either gets copied or gets replaced with its new value while it is read. A small lambda choosing between the shared copy and replace helpers keeps the five time-code fields uniform. The marker is still forced to 1, closed_gop is copied, and broken_link is replaced with 0 under FZeroBrokenLink.

Field granularity alone is not enough, because the source can end inside a field. The shared helpers therefore need to move bits in pieces that stop at the reader's byte boundaries. That way whatever bits were read from a partial field have also been written. The sequence header code already goes through these helpers. The old WriteField wrote a value without consuming the source, so it becomes a read-and-replace that keeps the range check. The picture coding and extension rewriters probably need the same treatment, and I should look at each of them. The engine also needs a way to finish the final partial output byte when the source stops mid-byte. Since read and written bit counts agree modulo 8, the reader's remaining bits can fill it. Otherwise it is padded with zeros.

The log line changes shape too. I no longer keep the old time-code text before writing. Instead I keep the values returned by the copy or replace calls. When resetting, the "old" side comes from those values, and the "new" side is the computed code with drop 0. When not resetting, both sides are the source values. If the source ends mid-header, the read probably throws before the log line, so no log line is written for that header, which seems right.

One edge case needs care: the old drop flag must still be reported when not resetting, and the reset must write 0 in its place. The computed values must still fit their fields after the carries, as the existing comment promises, because the replace helper masks per piece and does not check range itself.

For the test, I want a table of sample streams, each cut at every byte from its last sequence header (or last GOP header) through the first slice start code. With no options, the destination must equal the cut source exactly. With every in-place option enabled, it must be the same length as the cut source and agree byte for byte with the uncut run's destination, except for the final byte.